When the header is settled, the comment taken for it is chosen by a local scan of the three channel comments, separately from the project's general rule for a channel comment. The two can drift apart. The header should take its comment by that one shared rule.

Today `settle_header` builds `line[1]` to `line[3]` from the comments. It warns on stderr when they disagree. It then walks k from 1 to 3 and takes the first non-empty one as `out`, with false. Only if all three are empty does it go on to the estimate path guarded by `s.quiet`. That loop encodes its own rule for which comment counts, and the rule should live in one place. I plan to ask `channel_comment(s, c)` for the comment. I will use it only if non-empty, and move it into `out` (hence `<utility>`). If it is empty, the code falls through to the estimate branch as before.

I keep the disagreement warning over `line[1..3]` unchanged, since it is still a useful diagnostic. What needs a look is whether `channel_comment` picks the same comment as the old first-non-empty scan for every `Settings`. If it weighs settings differently, the output changes. A test should pin down that the header comment matches what `channel_comment` returns. It should cover channel 1 empty while a later channel has a comment, and all comments empty reaching the estimate path.